Skin broadcasts do not handle MDI applications properly. An MDI child is one of the application's components, so the form-wide broadcast sends messages to it directly, as if it were a top-level form. Meanwhile the main form's client window, which actually holds the children, never receives those messages, so a new skin does not reach the children through their real container. Freezing and thawing also treats each child as a separate form. MDI children should be reskinned, frozen and thawed together with their main form.

Today BroadcastToForms walks Application's components from the end and skips only null or Busy forms. It also skips forms that answer cmdIsSkinned with 1, since those are left to BroadcastToSkinnedForms. Every other form gets the message by SendMessageA if it has a handle, followed by ToControls. ProviderFor bails out on forms without a handle or that are iconic, and otherwise hands back the form's provider when its skin manager matches. None of this knows about form styles. Now that fsMDIChild and fsMDIForm exist as styles and a child is created inside its main form's clientHandle_, a child is reached twice or in the wrong order, and the client window is never reached at all.

The fix I want is to treat the client window as part of its main form. I'll add a small helper that, for an fsMDIForm with a ClientHandle, forwards the same message to that handle. I'll call it after ToControls in both broadcast loops, so skinned and unskinned main forms both pass the message on. The comment says the client window hands a new skin on to its children; that forwarding is probably done by the MDI client adapter, and I should confirm it does. In BroadcastToForms I'll skip fsMDIChild outright instead of checking whether it is skinned, because its route is now the client window. BroadcastToSkinnedForms iterates some list I should check for children; if children appear there, they could still get a direct message. ProviderFor returns nullptr for fsMDIChild so freezing follows the main form only.

Tests should show that a child of a skinned MDI main form receives each skin command exactly once. They should also show that the client window receives the broadcast, and that freezing leaves child providers untouched. A main form with no client handle must not crash.